The spill stall benchmark reports the longest event-loop stall during a full-speed fill, plus how much of it was spent waiting for a processor. When that stall goes past the 16 ms budget, the row does not say what took up the rest. The thread may have been running user code, sitting in the kernel, taking page faults, or asleep on a lock or a disk. There is also no baseline for how much stall the machine itself causes when other threads keep the cores busy. Without both, a failing row cannot be told apart from a noisy or overloaded machine, and cannot be acted on.

Right now each row of spillStallBench starts a StallMeter around a fill of the pane with text at full speed. It then prints the longest gap between 1 ms ticks, the share of that gap spent runnable but not scheduled (from schedstat), when in the run it happened, and the throughput. The check is that the run completed and the longest gap is at most 16 ms. The waiting-for-a-processor figure only accounts for part of the gap. The remainder could be user time, kernel time, page faults, or blocking. Nothing in the row separates these, so a regression points nowhere.

The meter is gaining a per-thread usage snapshot from getrusage(RUSAGE_THREAD), taken at every tick, and longestBreakdown() formats the difference over the longest gap. It reports user and kernel time, asleep time as whatever is left after waiting, user and kernel, and major and minor fault counts. On this side I only append that string to the existing result text. It goes in the parenthesis next to the waited figure, as a new sixth placeholder, so the order of the existing .arg calls doesn't change.

I also want a reference row. I'm adding a helper that keeps both cores busy with two spinning threads, standing in for the peer and the spill file's writer. It runs an empty event loop under the same meter, via runLoopUntil with a predicate that never returns true, for a fixed time: 2 s when quick, 10 s otherwise. It then reports the same longest, waited and breakdown figures. This row has no pass condition, because it describes the machine rather than the code. I considered subtracting this floor from the real rows automatically. I'd rather show it side by side, since scheduler noise doesn't add linearly. The spinners use a relaxed atomic flag and a volatile counter so the loop isn't optimised away, and they are joined before the row is written. I run the floor after receiveTuning() is reset, so it doesn't disturb the tuned and untuned measurements. Asleep is clamped at zero, because rusage's microsecond resolution can make the parts add up to more than the gap.